When the MariaDB/MySQL server restarts between jobs, the idle connections a database handle keeps become dead. The next job that begins a transaction or pings gets one of those dead connections and fails, although the server is up again. A server restart should cost no job: later jobs should take working connections and store their data. While the server is actually down, a job should still fail at once at its Begin with the same error a new connection reports, before any download starts. This should hold for both the native mysql driver and ODBC.

Right now DB::Begin and DB::Ping call Acquire, which hands back the most recent idle connection from the pool if there is one. They run Begin or Ping on it and return whatever error comes back. If the server restarted while that connection sat idle, the error is a lost link. The lease throws away the broken connection when it is returned, but the job has already failed. The job after it could pick up another dead idle connection and fail the same way. So one restart costs about as many jobs as the pool holds idle connections.

Ping and Begin send nothing that could take effect, so retrying them on another connection is harmless. Exec and Query are different: their statement may already have run, so they must never be sent twice. I'll add a retry around Ping and Begin only. It runs the operation on a lease, and if the operation fails and the lease reports Bad(), it tries again. The first two tries take connections from the pool. The third asks Acquire for a new connection even if idle ones exist, so a pool full of dead connections can't use up all the tries. Acquire therefore gets a `fresh` flag that skips the idle list. I considered checking idle connections before handing them out, but that costs a round trip on every acquire and still leaves a race, so I prefer retrying on failure. If the server is really down, the new connection fails too, and that error is what the caller sees. If Acquire itself fails, its error comes back right away. For Begin, the lease moves into the TxState only on success, so a failed lease is given back and dropped.

The retry depends on Bad() being set correctly. In the ODBC connection, the MariaDB connector reports a lost link under a state the current classification doesn't treat as a broken link (HY001). When an error leaves the connection not bad, I'll run the connection's Ping so the driver manager's own check can mark it bad. That check is skipped when the error is a refused-values case, since that path returns before reaching it. The header comment on Ping should describe the retry rule so nobody extends it to Exec or Query.

The test should run for each MariaDB target. Jobs run, the shared server is stopped and started, and jobs run again. The later jobs should have no fatal error, show five inserts each, and their tables should hold five rows. Then, with the server stopped, a job should fail with exactly the text that Ping on a newly opened DB reports, and it should make no download request. After that the server is started again for the other tests.